When text is typed at the end of a label's last line, the label repaints a strip that starts a few characters back and runs to the widget's right edge. That strip overlaps what was drawn for the previous keystroke, so the window system has to finish showing that character before the next can be drawn, and fast typing lags. For characters that are drawn the same whatever surrounds them, such as Japanese, Chinese, Latin, Greek and Cyrillic, only the area the new characters actually cover should be repainted. Slanted glyphs that reach past their advance must still come out whole.

Today changedArea treats a paragraph that only had text appended on its same last line specially. It finds the last line of the old layout and steps back charactersChangedByTyping characters, though never past the line's textStart. It takes that cursor's x minus one as the left edge and returns a rect QWIDGETSIZE_MAX wide, one pixel above and two taller than the line. The step back covers ligatures and joined letters. But the rect always overlaps the previous keystroke's glyphs, so each repaint depends on the one before it.

For scripts laid out without shaping, a typed character cannot change how earlier ones look. Then the changed area is just the columns the typed characters occupy. I'll add a predicate over the typed tail, QStringView(after.text).mid(before->text.size()). It accepts only characters whose script is Common, Han, Hiragana, Katakana, Latin, Greek or Cyrillic. It also rejects surrogates, marks and Other_Format characters such as joiners, since those can combine with a neighbour or fall outside the basic plane. Anything else keeps the existing fallback. I'm choosing an allow-list rather than asking the layout whether shaping happened, because it is cheap and conservative.

The columns come from a helper, typedColumns, which needs the old and new last lines plus the font. The left edge is the smaller of the two layouts' x at the old end of the line, before.textStart() plus textLength(). The right edge is the new layout's x at the end of the typed run. Italic glyphs overhang their advance, so I widen the left by any negative left bearing of the first typed character. I widen the right by any negative right bearing of the last. QFontMetricsF on layoutFont() gives those bearings. Floor and ceil keep it in whole pixels. The top and height stay as before, so I compute them once and share them with the fallback.

The header needs typedColumns declared, plus a forward declaration of QTextLine and the <utility> include for std::pair. One assumption to check: the "same line" guard already ensures the new text stays on lastLine of the new layout, so now.lineAt(lastLine) is the right line. Also, typed is never empty on this path, so front() and back() are safe. I still need to confirm the earlier early returns make both hold.

The existing test typedTextLooksAsDrawnWhole compares typing character by character against drawing the whole text at once. Setting the window to an italic font makes overhanging glyphs the test case. If the bearings were ignored, a slanted letter's tail would be clipped and the images would differ. The reference painter must use the same slanted font.